The test that uses the always-failing registrar build is meant to show that the registration program runs only once before the player stops. Today nothing observes how many times it ran, so the "once" goes unchecked. The failing build should leave a countable trace per run.

In the VEXA_REGISTRAR_ALWAYS_FAILS build, wWinMain returns kRefused right away and leaves nothing behind. The PlayerStart test that copies it in as VEXAPlayerOcxReg.exe can only check the final message. A player that retried the registrar, or never ran it, would still pass. I want each run of that build to append one line to a file whose path the test sets through an environment variable. The child process inherits the variable, so no command-line plumbing is needed.

I read VEXA_REGISTRAR_LOG with GetEnvironmentVariableW. The unsigned check, result minus one below MAX_PATH minus one, skips both the unset case (zero) and the too-long case (the returned required size). I open the file with FILE_APPEND_DATA and OPEN_ALWAYS, wrapped in vexa::UniqueFile, and write "run\r\n". The sharing flags allow overlapping runs. The test sets the variable around ExpectOnlyMessage, clears it afterwards, and expects the file to hold exactly one "run\r\n". The normal build is untouched.